Building the generated application context at startup runs directly on the calling thread. Whether that thread's stack is large enough for a big generated context is not something the process controls, and if building fails, nothing ensures a clear, consistent exit. Startup should build the context on a thread with a known 8 MiB stack and hand the result back. If the build cannot run or fails, it should stop with exit code 101 and a one-line message.

Today the context comes back from whatever thread happens to call into startup. The generated context can be large, so a deep or heavy construction depends on the caller's stack size, which varies by platform and by how the process was launched. I want a helper declared in startup.hpp, build_context_on_thread, that takes a std::function returning shell::Context. It runs that function on a pthread created with an 8 MiB stack size, joins it while the caller waits, and returns the Context. I'm using raw pthreads rather than std::thread because std::thread offers no way to set the stack size. The header needs functional and shell/context.hpp.

There are two failure paths: pthread creation failing and the build throwing on the worker thread. Both must end the process with exit code 101, matching the setup death test's convention. An exception must not escape the worker, since that would call terminate. The message should be exactly "the generated application context failed while it was being created" followed by a newline.

The tests should pin down four things. The builder runs on a thread other than the caller (checked with pthread_equal). pthread_getattr_np reports a stack size of exactly 8u * 1024 * 1024. The returned Context carries what the builder set. A death test, using the threadsafe style because threads are involved, should check exit code 101 and the anchored stderr text.